Several places tear down child widgets by deleting them immediately, for example removed preset buttons, display tiles, sliders and sections. Only FormSection::clearRows defers deletion so that Qt and accessibility clients never read a freed widget. Every one of these spots should tear widgets down that same careful way.

In FormSection::clearRows I take each item out of rowsLayout_. If the item holds a widget, I hide it, detach it with setParent(nullptr) and call deleteLater. The comment there explains why: deletion has to wait until the signal that triggered it has returned, so neither Qt nor an assistive client reads a deleted widget. The other sites use a plain delete, and those include DisplayPage::clear, MenuDisplayRow, ArrangementPage, MenuPresetsRow, WorkspaceMap, HardwareSection and MenuChoiceGrid. Copying the three-step sequence into each of them would invite drift, so I'm moving it into one shared helper in Kit and calling that everywhere.

The helper has to accept null, because item->widget() is null for spacer and stretch items and some callers may pass a pointer that is already null. clearRows still deletes the layout item itself and resets rows_ to 0. A test should check that a retired widget is hidden and has no parent right away, and is destroyed only after the event loop runs.